The code says "stream" in some places and "station" in others for the same thing. The user interface and the on-disk list speak of stations, but the station value type, the store's list, its selection and its operations (add, update, delete, move, play) are named after streams. This mix makes the code harder to read and invites mistakes, because a "stream" could mean the audio URL or the list entry. Every saved entry and every operation on one should be named a station, consistently across the store, the library, the MPRIS service and the tests, with no change in behaviour.

Right now the store exposes the list as streams(), and stations() returns the mutable StationList. Selection goes through selectedStream()/setSelectedStream(). The operations are addStream, addStreams, containsStreamURL, updateStream, deleteStreams, moveStreams and playStream, and the notifications are streamsChanged and selectedStreamChanged. The value type is AudioStream. StationLibrary has saveStreams/loadStreams, and the loaded result has a streams field. The settings test in this file uses several of these names: streams().size() to count rows, playStream to start the second station, selectedStream() to check that deleting the playing station clears the selection, and the add/update/delete/move calls in the test that checks the list keeps its place and selection.

The cause is plain naming drift. Each entry has a name, an id and a URL, and the interface already talks about stations and the station list. The audio stream is really only the URL part of an entry. Calling the whole entry a stream blurs two separate ideas. Once a second meaning exists in the same module, a reader cannot tell from streams() whether it returns entries or playable URLs.

I am renaming rather than adding aliases. Aliases would leave both vocabularies alive and the confusion in place. So AudioStream becomes Station, and every Store member with "Stream" in it takes "Station". That includes the Q_PROPERTY names and their NOTIFY signals.

There is one collision. stations() is already taken by the accessor that returns the mutable StationList. The read-only list accessor is the one most callers want, and it should get the natural name. So the mutable accessor becomes stationList(), which matches its type, and stations() becomes the const QList<Station> getter. Callers of the old stations() have to move to stationList() before the new getter takes the name. Otherwise they will compile against the wrong overload or fail to compile at all, and that needs a careful look at every call site. The Q_PROPERTY rename from streams to stations and from selectedStream to selectedStation also affects QML. Any QML bindings that read store.streams or store.selectedStream, or that connect to the old signal names, probably need updating too. Those failures only show up at runtime, so I will search the QML by hand.

Beyond this file, the store tests, the MPRIS tests and the library save/load helpers need the same renames. The library's result field goes from streams to stations. I am leaving the JSON keys on disk alone unless they are tied to these names. Renaming a persisted key would break existing user files, and that is a behaviour change this task does not ask for. Some test-local names, such as the streamsNotifications counter, can stay as they are. I will also leave doc comments that say "stream" where they really mean the URL, like "the same stream may be added twice".

For testing, nothing new in behaviour needs pinning down. The existing tests should pass unchanged apart from the names. The settings test still needs to show that cancelling a deletion keeps all three stations and the selection. It needs to show that deleting the playing station empties selectedStation() and ends the player session. It needs to show that edits, additions, deletions, moves and playback elsewhere leave the scroll position and the selected index alone. And it needs to show that a failed save stays visible until a later addStation succeeds. If those pass with the new names, the rename kept the behaviour intact.